The server keeps counts of each board's rows by points range, and ranks and pages are read from those counts. When someone edits, imports or fills the table's rows by hand, outside the server, those counts go stale and ranks and pages come out wrong. Operators need a command-line way to rebuild the counts from the rows as they stand, then exit, without starting the server.

Boards now get their ranks, positions and totals from the shared `recuentos` table rather than by counting rows on each read. That table holds per-board counts for each points range at several scales, split into slices. The server keeps it up to date as it writes, but any row written directly (a fill script, a hand fix in SQL) bypasses it. The test filler used to patch `totales` by hand. It now needs the same recount, so I am exposing `almacen_recontar` both to it and to the binary. I am adding a `--recontar` option next to the other maintenance flags like `--denuncias`, documented in `AYUDA`, and it exits after running.

The recount only needs the store, so it runs right after `almacen_abrir` and before `cola_abrir`. No queue or listener is started. The store is always closed, whether the recount succeeds or fails. Exit is 0 on success, and otherwise goes through `fallar` with "cannot count the table again: " followed by the error. A test should fill rows without counts, run the recount, and check that ranks, totals and keyset pages match a direct COUNT over the rows. Running it twice should leave the same counts, which probably means the recount replaces the counts instead of adding to them; `almacen_recontar` still needs a look to confirm that.